Several of our test files each set up their own Qt message handler to catch warnings or SVG reports. The sound tests have a hand-rolled WarningLog, a CSV-style test has its own Warnings class, the KeepsWarnings fixture keeps a static list, and two icon tests share a copy-pasted global collector. They differ in thread safety, in whether messages still reach stderr, and in how they reset. I want one shared, thread-safe way for tests to capture Qt messages, so every test behaves the same. The sound tests must keep working with warnings that come from the sound thread and must still show them in the test log.

Today the sound test's WarningLog installs a handler through a static pointer. It keeps QtWarningMsg texts under a mutex, bumps a public std::atomic<int> count, and forwards every message to the previous handler. The other copies are looser. KeepsWarnings and the Warnings class in the CSV test push into static QStringLists with no lock. The icon tests append to a file-scope svgMessages and restore the handler by hand. So there is no real bug in the sound file. The trouble is that the copies drift apart, and only one of them works with warnings from another thread.

The shared support header already provides addQtTestEnvironment and the KeepsWarnings fixture, so I'm putting a MessageLog class there. It takes a filter function on the message type and category, with anyWarning and fromSvg as the two stock filters, and a PassOn choice. The current-log pointer is atomic and the messages sit behind a mutex, because the sound thread can warn at any moment. count() becomes a method over an atomic int rather than a public member. Copying is deleted, since the instance installs a global handler. I'm deliberately not making it a gtest fixture. The sound test uses it as a scoped local, and the icon tests only want it for part of a test body, which they get by wrapping it in std::optional and calling reset().

In the sound file, WarningLog becomes a thin subclass that constructs MessageLog with anyWarning and PassOn::Yes. That keeps the existing behaviour of forwarding warnings to stderr. Callers switch from warnings.count to warnings.count(), both in the EXPECT_GE checks and in the polling loop of the watchdog test. The polling loop keeps working because the count is still atomic. KeepsWarnings becomes an optional MessageLog that is set up in SetUp and dropped in TearDown. Warnings::said() becomes a copy of messages(), and the icon tests take their list before the reset. I still need to check whether anything holds the old const reference returned by said().

One edge case needs care. The handler now stops early when no log is current, so a message that reaches the handler after the current-log pointer is cleared gets dropped, not forwarded. That window should be tiny. The existing tests are what pin this down. PlaysStillEndOnce needs at least two warnings, and the filter on "module cannot be loaded" still needs the message texts. WatchdogEndsAPlayWhoseOutputHangs polls the count from the test thread while the sound thread warns. The SVG tests expect an empty list.